When the server hangs up a pooled client connection and nothing has read that end yet, the next call can still be written onto that connection. The loop may be busy, or a calling thread may hold the read role. The call then ends "outcome unknown" even though nobody received it. A call made in that state should instead go out on a new connection and succeed, on both the blocking road and the awaited road.

Today both enter_call and enter_and_send register the call and write its frame as long as the connection is not closed. The close itself only happens when the loop's reader next runs. That can be long after the peer's end has reached the socket, for example when the loop is parked or when a calling thread holds the read role. A call that arrives in that gap is written to a dead peer, and since it was written, it can only be reported as unknown.

I will check the socket before entering. The check is a one-byte recv with MSG_PEEK | MSG_DONTWAIT, taken without the lock, and a result of 0 is refused as EnterResult::closed, exactly like a closed connection, so the caller moves to another one. A system call on every call is costly, so I do the peek only when calls_carried() is at most 1, meaning this call is the only one here. On a busy connection the reader is already reading and will see the end soon. An fd below 0 skips the check. An end that arrives after the peek still leaves the call unknown, and nothing can distinguish that case. In enter_and_send I move the fd load ahead of the clock read so the check can come first. The header comment on enter_call needs updating to say this. The test should hold the reading loop, wait until POLLRDHUP shows on the socket, then make a call on each road. It should confirm the call succeeds on a second connection while the loop is still held.